When one session file in the sessions folder is broken, for example one with a filter size that is not a number, the scheduler should skip it and keep running the other due sessions. It should also say so in the backup log only once, not on every scheduler check. A repeated message floods the log, and a broken file must never stop the healthy sessions from being backed up.

The scheduler timer is driven by ticks. One Tick starts a worker that checks the sessions. A later Tick, once the worker has finished, collects it, and after that HasWorker is false. Each check probably reads every sess*.sss file again, so a file that fails to parse gets reported every time, or may even stop the check. I want to keep track of which broken file has already been reported, so the log line appears only the first time. The other sessions must still be scheduled as usual.

The test sets up two files. One is a due session, 0001. The other, sess0002.sss, has SEFilterSize set to "many". The test goes through four full check cycles with a SteeredRunner and checks that exactly one run happens, so the broken file neither blocks nor duplicates the good one. It then counts the LBLogs lines that mention sess0002.sss and requires at least one. It runs one more check and requires the count to stay the same. That pins "said once" without pinning the exact wording of the message.